The wallet's key file loading and saving, and the node-key permission check, go straight to the operating system, so tests cannot inject filesystem failures such as a failed fsync, rename or write. We want these paths driven through a swappable filesystem. That way failure handling can be tested, and no failed save is ever reported as success.

Right now Load calls readBounded with only a path and a size cap, kMaxKeyFileSize. Save hands a default SaveOptions to saveKeyFile. The store underneath does its own mkdir, exclusive open, write loop and rename with raw syscalls. CheckPrivate in the node-key code calls stat directly. None of this can be faked, so the error branches are untested. I will give Load, Save, CheckPrivate and LoadNodeKey a base::FileSystem& parameter that defaults to base::RealFileSystem() in the headers, so existing callers keep compiling. Load passes fs to readBounded. Save sets options.fs before calling saveKeyFile. SyncFolderOf takes fs explicitly. I am not adding a global override, because that would leak between tests.

readBounded and saveKeyFile need matching signatures, and any other callers of SyncFolderOf need updating. A test should use a fake filesystem to fail each step in turn. It should check that Save returns an error and leaves no temporary file behind, and that CheckPrivate still maps a missing file to ErrNodeKeyMissing.